The benchmarks for loading and saving a state file are hard to read. The raw-disk floor runs as a separate benchmark from the routine it is meant to bound, so the disk's changing pace makes the two hard to compare. The start-up benchmark only sets a bare window against the full editor, so it cannot say how much of the editor's cost is simply Qt drawing the same controls. I want each load and save figure reported next to a floor measured under the same conditions. Start-up should gain a middle point: a window with the editor's controls, captions and font, but none of its code.

Today BM_FloorLoad and BM_FloorSave are their own benchmarks. They run rawLoad and rawSave in a tight loop, and only then do BM_LoadState and BM_SaveState run the real routine. The floor and the routine are measured at different moments. A disk that speeds up or slows down over a run shifts one figure and not the other, so the gap between them means little. The sparse 4 GiB state makes this worse, because its cost depends heavily on what the page cache holds at that moment.

So I want each iteration to time the floor and then the routine back to back. Every pair then sees the same disk conditions. I'll write a small againstFloor helper that takes two callables, times each with steady_clock, and feeds only the routine's duration to SetIterationTime. It will report the medians of both as the floor_s and routine_s counters. That needs UseManualTime on every load and save registration; otherwise the framework's own clock would include the floor's time. The median function now has to sit above these benchmarks, so it moves up, and BM_Startup keeps using it. Keeping a separate floor benchmark and subtracting afterwards would bring the drift problem straight back, which is why I'm not doing that. The routine lambdas still call requireSuccess with state, so a failure still gets reported from inside the timed part. I'll also cache stateFor(state) in a local path rather than calling it on every iteration.

I'm dropping the frmEditor variants with argument 1. With the real window's boxes, the sparse 4 GiB state probably measures the widgets rather than the file path, and TextOnlyBoxes already covers that case. A comment on the registrations will say what arguments 0 and 1 mean.

For start-up I'm adding a "controls" child mode. makeControlsWindow builds a QMainWindow with the same menu (File with Load, Save and Exit, plus About) and the same font through frmEditor::editorFont(). It places a QLabel and a QLineEdit for each entry in zorvak::fields, in two columns of nine, and adds two progress bars. The geometry is hard-coded to look like the editor. Whether that matches the real form well enough still needs a look against frmEditor, and the fixed client size of 281 by 241 too. The controls window loads no state. BM_Startup then runs the three modes in turn within each iteration, so machine drift touches all three alike. It sets the iteration time to the editor's run and reports the _s and _peak_kB counters for each mode.

The child dispatch in main changes with it. It now loops over the three mode names and compares argv[1] with "--child-" plus the name. It now requires argc >= 3 for every mode, whereas the old bare check needed only argc >= 2. runChild has to pass an extra argument to bare and controls children too. It probably always passes the state path, but I need to check that. runChildWindow now takes the mode as a string instead of a bool. The bare case falls through to the final else, and the editor branch keeps reading argv[2].

To verify, I'll check that the floor_s and routine_s counters both appear for every load and save run, and that the reported time comes from the routine's times alone rather than the sum of the two. The startup output should carry six counters. Each child mode should start and exit cleanly when run by hand with a second argument.